The test hook for failing reads only matches a file by its bare name, keeps one global setting, and has to be switched off by hand. Tests should be able to decide per read path whether, where and how a read fails, and restore the previous behaviour cleanly.

Today SetReadFault stores one global ReadFault: a file name, a byte offset and an errno. ReadFileBytes compares path.filename() with it and, when they match, stops reading at After and fails with Error. Because only the bare name counts, a test cannot tell apart two files with the same name in different folders. It also cannot fault several files at once. Turning the fault off means calling SetReadFault with an empty name, which a failing assertion can skip. I plan to replace this with a handler, a std::function that takes the full path and returns an optional ReadFailure. SetReadFailureHandler returns the previous handler, so tests can nest handlers and undo them from a scoped guard.

In ReadFileBytes, no handler or an empty result gives a failAt of the size_t maximum. That lets the loop test the limit on every pass without a separate flag, and want is clamped by failAt - from - got. For that subtraction not to wrap, from + got has to stay below failAt, which the check just before it ensures. The header needs <functional> and <optional>, and the source needs <limits>. The existing tests become a ScopedReadFault helper built on the handler. They should still show that a read failing at 4096 and one starting at offset 746 past a failure at 100 are both Unreadable with EIO. It would also be worth a test showing that the previous handler comes back afterwards.